The machine setup, range/output and A/D linearisation records are plain global objects today. Every part of the program reaches them directly, so they cannot be tied to whatever set of records is actually in use. Tests and fuzzers can only swap or reset them by writing into the globals. I want these three records reached through one accessor each, pointing at the records currently in use, so ownership can move elsewhere later. Behaviour must stay the same: loading, clamping, speed output, linearisation and the byte-exact save/load round trip.

Right now `tMachineSetup`, `tRangeOutput` and `aLinearisation` are `extern` globals defined next to the record code. Callers read and write them as plain objects. This fuzz harness resets defaults, loads the calibration folder and clamps the codes. It then probes `GetSpeedOutput` with values that include `tMachineSetup.JogSpeed[0]` and `TestSpeed`, and builds an `AdEditor` over `aLinearisation`. It checks that `LinearizeAD` stays finite, and that `CalibrationFileBytes` is the same before and after `SaveCalibration` plus a reload. Because the storage is a bare global, nothing can put it behind a records holder. The header comment will point to core/records.h for the records in use.

I am turning the three into functions that return references: `tMachineSetup()`, `tRangeOutput()` and `aLinearisation()`. I prefer this to a pointer or a context object passed through every call. A reference keeps call sites almost the same, since each only gains `()`, and field writes like `tMachineSetup().TestSpeed = 10` still work. `tTestControl` stays a global for now, so mixed calls such as `CalibrationFileBytes(tMachineSetup(), tRangeOutput(), aLinearisation(), tTestControl)` are expected. The per-record field lists move out of the record source into shared headers (field_list/field_io). The `WriteFields`/`ReadFields` argument order changes with them.

Every user has to follow: this harness, the apply-setup tests (which also switch to `tSettings()` and `tDataInfo()`), and the doc comment on `GetSpeedOutput`. One point needs care. The accessor must return the same object on every call, so that `start()` reloading into it is what the following round-trip comparison reads. If it returned a copy, the check would pass trivially. The fuzz round trip, together with the restart test in the apply-setup suite, should pin down that writes through the accessor persist and survive save and reload byte for byte.